The zeroth-order modified Bessel function used for Kaiser windows is written out separately in the cabinet resampler and in the amp code, with small differences such as the iteration cap. We want a single shared implementation so the window math stays consistent and is maintained in one place.

Right now this file carries its own local besselI0 in an anonymous namespace. It sums the power series, stopping when the term drops below 1e-17 of the sum or after 59 iterations. The amp code has a near copy that allows up to 79 iterations. Both feed Kaiser windows; this file uses kKaiserBeta 8.6. I'll drop the local copy, include the shared dsp/BesselI0.h header and pull in doziza_dsp::besselI0 with a using-declaration, so the WindowedSinc table code keeps calling besselI0 unchanged. Whatever iteration cap the shared version uses, the relative-tolerance stop should end the loop well before either cap at this beta, so the table values should not meaningfully change.

Alongside this I'm fixing misplaced namespace openings that sit inside x86 or SSE #if blocks, which leave the namespaces unopened on other targets. A test should check the shared besselI0 against known values (I0(0)=1) and that the resampler's windowed-sinc table is unchanged.